In the bridge list view, a candidate that is currently being examined simply stays in its normal row. When the list is viewed with a candidate hidden, that candidate should move out of its position and appear after the other rows as a greyed row. CSV export should leave that grey row out.

Today bridgeRows takes an entry, an offset, a count and a hiding argument, and apparently returns a row for every candidate in its normal order, none of them grey. The need is a hiding mode. When the last argument is 1 for entry A-00001, the candidate under examination (P-00003 in this fixture) should be pulled out of its ordered place and appended at the end with a grey flag. The other rows keep their order and stay non-grey. The total stays at 5 rows, so the examined candidate is moved, not duplicated.

Moving the candidate to the end is better than just greying it where it stands. It keeps the rows above it contiguous, and anything that depends on position still lines up. bridgeCsvLines has to follow the same ordering but leave out grey rows. That probably means the BridgeRow struct gains a grey field, and the CSV path filters on it. With the fixture used here, the test should check that the row count is 5, that the last row is P-00003 and grey, that a middle row is not grey, and that the CSV line count is 5 with no grey row.